The shading function does work on every call that often has no use. It copies the whole miState into a trace state even when the call casts no reflection rays and gathers no irradiance. It also computes the Schlick-style view-angle factor of the diffuse term twice, once written as nvDot * 0.5 and once as nvDot / 2. This is a hot path run per sample on many threads, so the waste should go without changing any shaded result.

Today `shade` starts by copying `*state` into `traceState` and setting its normal to the shading normal `n`. `restoreTraceState` puts label, point, normal, dist and motion back after each trace. That copy is only read by the glossy-reflection loop, which runs when `in.reflectivity > 0.0f && in.reflectSamples > 0`, and by the irradiance lookup, which is gated on `in.indirect`. A purely direct-lit material still pays for copying a large struct on every call.

I'll work out the reflection condition once as `reflects`. I'll default-construct `traceState` and fill it only when `reflects || in.indirect` holds, and reuse `reflects` as the guard for the glossy-reflection block so the two tests cannot drift apart. I keep the lambda as it is. It captures `traceState` and `n` by reference and is only worth calling when a trace happens, and every trace sits behind one of those two guards. I should still check that nothing else reads `traceState` when both flags are false, because its contents are indeterminate then.

In the diffuse term, `1.0f - fifthPower(1.0f - nvDot * 0.5f)` and the same expression with `/ 2.0f` give the same float, since halving is exact. I'll compute it once as `viewFactor` and square it, and leave a comment saying the two spellings are equal.

A test should check that results match the previous reference bit for bit, or within the existing tolerance, for materials with and without reflection and indirect light. It should also cover reflectivity above zero with zero samples, where `reflects` is false.